The model header misdescribes where the location-selection code lives. A comment files location switching under shut-down, and the user location-selection slot is declared among the sleep and quit handlers rather than with its sibling selection slots. The header should point readers to the right place.

Right now the comment above selectLocationWithConnect says location switching and shut-down both live in model_shutdown.cpp. userSelectLocationById is declared in the slot block next to receiveSleep, onConnectionStateChanged and aboutToQuit. Its definition is going into the source file that holds userSelectProtocolById and userSelectProxyLocationById. So I am moving the declaration next to those slots, keeping the QString id and the deferred = false default. I am also splitting the comment. selectLocationWithConnect gets a location-switching comment without the shut-down file name, and aboutToQuit gets its own shut-down comment. I could fix only the comment and leave the declaration where it is. But the header's grouping is what readers use to find the source file, so a slot left among the shut-down handlers would keep sending them to the wrong file.

The signature stays the same and stays under public slots. That matters because the deferred path calls invokeMethod with the name "userSelectLocationById" and a queued connection, so moc still has to register the slot. The old definition probably sits in model_shutdown.cpp and has to go, or linking fails on a duplicate symbol; I still need to check that. The default argument should stay only in the declaration. A test should check several things. A deferred call still arrives through the queue. An unknown id shows the toast and leaves the selection as it was. When connect-on-choose is enabled, selectLocationWithConnect runs only if the selected location actually changed.